While a search streams lines into the memo view, the view recomputes its scroll range and redraws its scroll bars on every hand-over, which can happen hundreds of times a second. That wastes time during streaming. Refreshes should be limited to the repaint rate, while a change after a quiet spell still shows on the next event-loop turn.

Today scheduleRefresh() sets m_refreshPending and queues refresh() for the next event-loop turn. So the gathering only merges changes within a single turn. A search that hands over lines in many separate turns therefore gets one refresh per hand-over. Only the painting is throttled through repaintSoon() and m_sincePaint, and the scroll bars still follow every change at once. Each new scroll range costs a scroll bar redraw, and that is where the time goes.

I mirror the paint throttle with a second QElapsedTimer, m_sinceRefresh, which refresh() restarts. If that timer has never been started, or at least RepaintIntervalMs has passed, I keep the queued call, so the first change after a quiet spell still shows on the next turn. Otherwise I use a single-shot QTimer for the time remaining. m_refreshPending still collapses further calls into that one pending refresh. The header comments need to say this. A test should check that a burst of insertions gives at most one refresh per interval, and that an isolated change shows on the next turn.